The export benchmark always runs all three exports, the text file, the workbook and the clipboard text, one after another in a single process. The peak memory it prints after each export is the peak of the whole process so far, so a later export's figure hides behind an earlier one's. It is also slow to iterate on one export while the others run each time. I want a way to choose which of the three exports a run performs, by name on the command line. Running with no choice should keep today's behaviour of all three.

Today main in export_speed parses --lengths, --out and --cells plus document paths. It runs the count, then unconditionally measures "text file" (saveAtomically of results.txt through writePhraseLines), "workbook (.xlsx)" (writeWorkbook with every row checked) and "clipboard text" (RenderCheckedRows over allChecked). At the end it prints the two file sizes and the clipboard length. The header comment says each measurement reports the process's peak memory after that step. So the workbook's and clipboard's figures can never drop below whatever the text export or the count reached. I am reworking how the workbook sizes its columns and how the clipboard and command-line aligned text are produced, and I need to see each export's own cost.

The fix I want is a selector, not separate programs or separate entry points. I'll add an --exports option taking a comma-separated list. Its default of "text,workbook,clipboard" reproduces the current run exactly, so existing invocations and scripts see no difference. The usage line at the top of the file gets the new option so it stays the documentation of the tool. Parsing follows the same pattern as the other value options: it matches the name and requires i + 1 < args.size() before taking the next argument, so a trailing --exports with no value falls through like the others do.

For the check I use a small lambda, wanted, that splits the string on commas and looks for an exact name. It splits on every call. With three calls per run that cost is irrelevant, and it keeps the logic in one readable line rather than a set built up front. Names are matched exactly. An unknown name or a misspelling simply selects nothing, and whitespace around a comma is not trimmed, so "text, workbook" would skip the workbook. That is acceptable for a benchmark but worth knowing when typing the argument.

The count always runs, because every export needs its table. allChecked is still built regardless, since both the workbook and the clipboard use it, and building it is cheap next to the count. Each measure call is wrapped in its own if, and the bodies stay the same apart from rewrapping to the line length. While there I also wrap the over-long line in writeCells that appends the word count and frequency. When the clipboard export is skipped, clipboardLength stays 0 and the summary prints that. The summary line still reads results.txt and results.xlsx from the output folder whether or not they were written on this run, so I should keep that in mind when reading it after a partial run.

Nothing else has to change for the option itself. It only decides which existing calls happen, and it leaves the order of those that run as it is, so a full run still does text, workbook and clipboard in that order. Whoever drives the benchmark, perhaps alongside openpyxl_write.py through --cells, can now pass --exports workbook or --exports clipboard to isolate one export per process.

This is a measuring tool with no test of its own, so the correctness worth pinning lives elsewhere. In particular, the clipboard text from RenderCheckedRows and the command-line aligned text from writeCheckedRows should agree byte for byte. That should hold for no ticks, alternate ticks and no rows ticked, with surrogate pairs and control characters in the phrases, so that timing one path here tells me about the other.